The AVX2 decode kernels for distance, amplitude and gray look up the arctangent table and the amplitude root-step table on every 8-pixel step. Each lookup goes through an accessor that lives in another source file, so the compiler cannot hoist it out of the inner loops. Every gather therefore pays for an out-of-line call on the hot path. The tables should be fetched once per kernel call and reused for the whole image. The output must stay bit-for-bit the same, and the AVX-512 kernels should behave the same way.

At present atan2_8 calls wide_atan_table() inside its gather, and amplitude_of_squares8 calls amp_root_steps() inside its gather. Both helpers are inline and run once for every eight lanes, through phase_amp8 and phases_of_block, or directly in gray_avx2 and amplitude_of_squares_avx2. The accessors are declared in a header and defined in another translation unit. The compiler cannot see their bodies, so it has to assume they might have side effects. It therefore emits a real call per vector, and sometimes two, in loops such as the drnu_loop block pass and dist_simple_avx2.

The fix is to pass the base pointers in as parameters. atan2_8 takes a const int *atan_table, and amplitude_of_squares8 takes a const int *root_steps. phase_amp8 and phases_of_block take a small bundle that carries both pointers. The shared header gets a struct, DecodeLuts, whose members default-initialise from the two accessors. A kernel declares one at the top of its body, and constructing it performs exactly one call to each accessor. drnu_loop, dist_simple_avx2 and gray_avx2 each hold one. amplitude_of_squares_avx2 needs only the root steps, so it stores amp_root_steps() in a local pointer and skips the atan fetch it would never use. dist_drnu_avx2 probably reaches the tables through drnu_loop, which keeps the luts local across both of its Entries instantiations.

I considered two alternatives. A static local cache inside each inline helper would add a guard check per call, and it would spread state across the instruction-set files. Making the accessors inline would mean exposing the table storage in the header. Passing plain pointers is the smallest change that lets the compiler keep the bases in registers. Grouping them in a struct keeps the signatures of phases_of_block and phase_amp8 from growing one parameter per table.

The AVX-512 file has the same pattern in atan2_16, amplitude_of_squares16 and phase_amp16, and it gets the same treatment with the same struct. Its callers also need a local DecodeLuts, and I still need to check each of them. I will reformat a few over-long lines there while touching it. Any other caller of atan2_8 or amplitude_of_squares8 in the project will stop compiling until it passes a pointer, which is useful because it makes sure none are missed.

This is a pure code-motion change, so behaviour must not move. The gathers keep scale 4 and the same indices: q is clamped to ARCTAN2_LUT_NUM - 1, and r + 1 is covered by kAmpRootSteps. The tables are read-only and presumably set up on first access, and the fetch now happens at kernel entry rather than inside the loop. That matters only if a kernel call processes fewer pixels than one vector, or for the unused atan fetch in gray_avx2, and even then the only effect is extra accessor calls. Scalar tail paths such as kx_math_sqrtf in amplitude_of_squares_avx2 are left alone.

Tests should compare each AVX2 and AVX-512 kernel against the scalar reference over whole frames. That covers dist_simple_avx2, dist_drnu_avx2, gray_avx2 and amplitude_of_squares_avx2, with pixel counts that are not multiples of the lane width so the tails run too. The inputs should include the edge cases: y = 0 with x of either sign, x = 0, octant boundaries where the q correction kicks in, invalid pixels, and amplitude squares up to 2^23, where index kAmpRootMax of the root table is reached. Outputs must match the previous ones exactly.